The three link-related timers (the periodic link check, the delayed "connected" greeting and the one-second chat reply) belong to the main engine today. The link monitor, which runs their ticks, has to reach into the engine to hook them up. The ownership should follow the behaviour: the link monitor should own and set up these timers. The engine should only ask for link checks to begin, or say that a station was refused. The main-window tests and the other code that look at these timers should find them on the link monitor. Their timing and on/off behaviour must not change.

Right now MainEngine declares and sets up TimerControllo (30000 ms, repeating), TimerMsgConnesso (15000 ms) and TimerTestoChat (1000 ms). The last two are set up with the same true flag that Timer5 gets. MainEngine lists all three in timers(). It starts TimerControllo itself at loading steps 10 and 17. It stops it in ControllaQRZ when the suffix is neither -L nor -R, in HostLost's sweep of timers, and in reply to linkChecksStopRequested. LinkMonitor only connects its slots to the engine's timers. So the engine owns timers whose whole purpose lives in the link layer. Any test that asks whether link checking is running has to ask `program` when the answer really belongs to `linkMonitor`.

I want LinkMonitor to hold the three QTimer members and set them up in its constructor with core::setUpTimer, the engine's clock and the same intervals, with the constants moving along with them. The engine cannot reach link code, so instead of a direct call I'll add hooks.startLinkChecks, which the engine calls at steps 10 and 17 when it is set. LinkMonitor fills that hook with TimerControllo.start(). For stopping, ControllaQRZ will emit stationRefused instead of touching the timer. LinkMonitor then has to connect that signal, and probably linkChecksStopRequested too, to stop its own TimerControllo. I could have kept the timers in the engine and just exposed accessors, but that keeps the wrong dependency. The hook-and-signal approach matches how linkCheck and disableKerchunkSection already work.

Edge cases: HostLost's loop no longer names TimerControllo, so I need to check that the link monitor stops its own timers when the host is lost. The FrmMain tests expect TimerControllo inactive after HostLost and after a refusal. A null hook has to stay harmless, which the guard handles. timers() shrinks, and anything that walks it to stop or inspect timers will no longer see these three, so the link monitor may need its own equivalent. The shot tool's main stops program.TimerControllo, and that has to point at linkMonitor.

In this test file every TimerControllo check moves to linkMonitor: it is active after a normal start, inactive after a refused non-link station, inactive after HostLost twice, active when the start notice opens, and inactive once the program has ended from under that notice. The LinkMonitor tests move the same way for TimerMsgConnesso and TimerTestoChat. Together they confirm that start, stop and the refusal path all reach the relocated timers.